When a job's run ends, the "finished" state is reported 500 ms after the slot is released, not 500 ms after the last connection finished. Syncing the partial files and writing the job file happen between those two points, so the user waits that time plus the full pause before seeing the end. The pause should be counted from the moment the run actually finished. Then the end shows up promptly when the flush is slow. Separately, a job file written directly by its owner should still space out the next paced write.

Today JobEndCheck marks EndHandled once all connections are done, stores an EndNote through KeepEnd, and ReleaseEndedSlot later takes it, clears the slot and posts the task that reports the end with a fixed std::chrono::milliseconds(500) delay. Anything that runs in between, probably the sync and job-file write, adds to that delay. The delay is meant to cover that work, not to come after it.

I'll capture a steady_clock time in JobEndCheck right after the once-per-run exchange and carry it in EndNote as a new finishedAt field. In ReleaseEndedSlot I'll compute how long has passed since then and post with 500 ms minus that, clamped to between 0 and 500. The clamp keeps a long flush, or a default-constructed time point, from giving a negative delay, and keeps a clock oddity from going above the original pause. I don't want to move the wait into JobEndCheck or cut it entirely. The pause still gives a restarted job the chance to keep its new state, which the posted task checks. Carrying the timestamp in the note is the least intrusive option.

Related to this, when the engine flushes the store itself in FlushJobStore or WriteJobFileNow, JobFileWriter doesn't know about it and may write again right away. I'll add a Written() call that pushes nextWrite_ to now plus minGap_, and call it only on a successful flush. A test should show that a fresh writer writes its first request at once. It should also show that after Written() a request stays unwritten within the gap, and that WaitIdle(true) still writes it immediately with the new value on disk.